The GLUI toolkit can measure text but cannot fit it to a width, so a long message such as a load summary or a read-failure report overflows its widget, or each caller has to break it by hand. I want a way to split a string into rows that each fit a given pixel width in the toolkit's bitmap font. Rows should break at blanks where possible, and a word longer than a whole row should be cut at the edge.

Today the font code has a table of Helvetica 12 glyph widths, `glui_char_width`, and `glui_text_width`, which sums those widths over a string. Nothing turns that measure into rows. I'll add a function that takes a `string_view` and a width and returns a vector of strings. It walks the text word by word, and each word carries the blank before it (the search is `find(' ', at + 1)`). The running `row_width` is kept up to date as it goes, so a row is measured again only when an overlong word is cut. A word goes on the current row if `row_width + word_width <= width`. If it doesn't fit, a new row starts. A word is always placed on an empty row, so the loop can't spin forever. When a row starts after a break, the blank that caused the break is dropped along with its width. A blank at position 0 is kept, because `at > 0` guards that case.

A word that is still too wide is cut at the last character that fits. At least one character stays per row (`std::max<size_t>(fits, 1)`), so a width narrower than one glyph still moves forward. The rest is measured again as the new row. Empty text gives one empty row. The header probably needs the declaration plus `<vector>` and `<string>`. Callers such as the message display still need a look before they use this. Tests should cover: empty input, a word that fits exactly at the width, a break that drops the blank, a leading blank kept, an overlong word split over several rows, and a width smaller than any glyph.